The filter's per-step covariance prediction is an out-of-line call, even though the step does little besides this dispatch. Making that call costs the hot loop on every time step. The choice between the sparse and dense forms, and between the resolving and folded forms, should be visible to the caller so it can be inlined. The numerical results must stay exactly the same.

Right now `FilterSystem::predict_covariance` is defined in the source file. It works out `resolving = t < burn`. Under the sparse strategy it picks `predict_lower`, `predict_lower_in_reference_order` or `predict_in_reference_order`, sets `next.whole_` to match, and returns. Under the dense strategy it marks `next` as whole and calls `covariance.predict` once diffuse states are resolved. Otherwise it falls through to a longer body that forms the updated covariance in `out` from P(·, j) + (g_j·(−f))·g and then runs the dense products. The dispatch is small, but it sits behind a call the compiler probably cannot inline across translation units. I don't want to move the whole function into the header, because the dense reference body is long and pulls in the dense product machinery.

So I keep only the branching inline in the struct. The long tail becomes a private `predict_dense_reference(p, g, f, out, ws)` that stays in the source file and keeps its comment about forming the update in `out`. The `whole_` flags have to come out exactly as they do now: false for both sparse lower forms, true for sparse reference order and for every dense path. The `next` must not be P precondition still holds. The dense reference path still has to handle g being null. Tests should confirm that outputs are bit-identical for both strategies, on both sides of `burn`, with and without g.